In the image view, the comment toggle, the custom quantization-table toggle and "separate YCbCr" are still greyed out. The two toggles already show the document's flags as checks, but you cannot flip them, so there is no way to choose whether a later save writes the comment or the custom tables. You also cannot split an image into its Y, Cb and Cr components as separate documents. All three should be enabled whenever a document is open. The toggles should flip their flags, and separate should open the component images.

Right now CImageView::OnCommand handles reload, resize and gamma, and returns false for ID_COMMENT_TOGGLE, ID_CUSTOM_DQT_TOGGLE and ID_SEPARATE_YCC. UpdateCommand groups them with the "greyed until their windows exist" commands. ID_COMMENT_TOGGLE shares the ID_COMMENT_EDIT case, which sets enabled false and checks m_bComment. ID_CUSTOM_DQT_TOGGLE has its own case that is also disabled. None of the three needs a dialog window: two of them flip a flag and the third creates documents. That means nothing is blocking them except the missing handlers on the document side.

I'm forwarding each command to CDocument with new methods OnCommentToggle, OnCustomDqtToggle and OnSeparateYCbCr. The view keeps its pattern of one-line dispatch, and the document owns the state. In UpdateCommand, ID_SEPARATE_YCC joins resize and gamma as always enabled. The two toggles become checkable and their checks still follow m_bComment and m_bCustomDqt. I'm leaving ui.enabled unset on the toggles, though resize and gamma set it to true explicitly, and relying on it defaulting to true; that default needs a check. ID_COMMENT_EDIT has to keep its disabled case and its check on m_bComment, because its editor window still doesn't exist. Splitting the shared case carefully keeps that behaviour intact. OnSeparateYCbCr returns the new documents, but the view can ignore the return value.

The control toolbar test should expect ID_SEPARATE_YCC, ID_COMMENT_TOGGLE and ID_CUSTOM_DQT_TOGGLE to be enabled and unchecked at first. When both flags are set, the two toggles should read enabled and checked, while ID_COMMENT_EDIT stays disabled and checked.